Saving a result uses a save-file dialog that lets the user pick or change the name, and may ask whether to replace an existing file. The form then ignores that answer and writes under a free "(n)" name anyway. Saving should ask only for a folder, opening in the default one. The file should keep its own name, with a free "(n)" when the name is taken, so the user is never asked a question whose answer is ignored.

Right now EncryptionForm::save calls chooseSaveFile with the default folder joined to the output name. It then takes the chosen path apart and runs freeFileName on its folder and file name. A native dialog can therefore offer to overwrite, or let the user rename, and we still pick a free name behind their back. I'll switch to chooseDirectory, which now takes a start folder. The title becomes "Сохранить %1 в:" with the output name filled in. The target is then built from the chosen folder plus freeFileName(folder, outputName). Cancelling still removes a decrypted working copy.

The test double in this file has to follow the new signature. Instead of rebuilding a path from the suggested name, it records each title and start folder and returns the scripted folder as is. An empty script still fails the test. Tests should pin down the exact title, the start folder, and the "(1)" name beside a file that is already there. A non-ASCII name with spaces is a good case for this.